TAFDirManager's public interface exposes internal steps of reading the directory: resetting it and searching for a particular end-record signature. Callers could call them out of order and leave the manager half-reset. Callers should see only the supported operations, and CheckEndRecord should say what its result means.

At present ResetDirectory and FindEndRecord(uint32_t signature, int64_t& position) sit in the public section beside CheckEndRecord and ReadDirectory. They look like building blocks those two use internally, clearing state and scanning for one end-record signature. If so, an outside caller that uses them directly can bypass whatever order and bookkeeping CheckEndRecord and ReadDirectory keep. I'll move both declarations into the private section, next to In(), rather than just adding comments warning against their use, because access control enforces the rule and a comment doesn't. Behaviour is unchanged, only visibility.

CheckEndRecord's bool return is also ambiguous. It means the end record is found, or that a damaged archive may be opened anyway, so I'll say that in a comment. Every caller outside the class that calls either moved method still needs checking, including tests. If any exist, they must go through CheckEndRecord or ReadDirectory instead, or the build breaks. The real test is that the project compiles with no outside use of them.